When a file's smudge filter is marked required and it fails, discarding the user's changes to that file (restoring it from the index) reports the failure correctly but leaves the work-tree file empty. The user's edit is gone and so is the content. The restore should still fail with the filter error. The file should stay exactly as it was before the attempt, so nothing is lost. The existing filter-driver test currently skips checking the work tree in this case. It should instead confirm that the file is kept.

Today restore_from_index goes straight into a forced checkout of the one path. libgit2 opens the destination file for writing before the smudge filter runs. So when a required filter exits non-zero, the error comes back but the file has already been truncated to empty. Git itself removes the file in this situation. That is why the test's judge_work_tree flag was set to false for "a required smudge filter that fails": neither result matched the other, and both throw away the user's edit.

Hooking into the checkout's write path would be fiddly. Instead I want to run the filter once, in memory, before the checkout starts. I look up the index entry at stage 0 for the path. If it is absent or not a regular file, I skip the check, so symlinks and removed paths still go through the normal checkout. Otherwise I load the blob and pass it through git_blob_filter with flags set to 0, because the checkout filters binary content too and the check should see what the checkout will see. A failure returns the error before anything touches disk. The cost is smudging twice on success, and a filter that behaves differently on its second run could in principle still fail late. I accept that.

In the test, the boolean becomes a small enum with two values: AsGit and Kept. AsGit keeps the full state comparison. Kept still compares the index listing (ls-files -s) against git's twin. It also checks that f.txt still holds the edited content, numbered("line", {3}), so the test pins down that the user's change survives.